The fault injection in the simulated flash/bus test harness can only stop a run at a sleep, an erase, a program or a read. No point sits right after bring-up finishes and before a mode starts its work. Interruption tests need a signal raised exactly when the PLL first reports it is stable. That would check that a run stopped there changes nothing.

Today the `moment` enum has four stop points: sleep, erase, program and read. `MOMENT_COUNT` is 4. A `signal_fault` fires after the `count`-th occurrence of one of them. "sleep:5" lands inside bring-up, but nothing targets the end of bring-up. The PLL status read that first shows the PLL stable is the last wait of a bring-up, so a signal there means no stop point of bring-up is left. Then the stop point before the mode's own work has to catch it. I want a `pll` moment for that read.

I add `pll` to the enum, raise `MOMENT_COUNT` to 5 and update the comment. I place `pll` after `sleep` to follow the order of a run. If anything indexes arrays by the moment's value or parses moment names from strings like "pll:1", it needs a look. Counting should take only the first stable status read of each bring-up, not every poll. The tests pin "pll:1" for write and wipe, expecting the old contents and "nothing was changed".